Several tests for the opening balances grid repeat the same four-step routine to type into a cell. Each one focuses the grid, waits until it has the focus, makes the cell current, and then sends each character to whatever widget has the focus at that moment. A free helper that only sends keys sits apart from the test fixture. The copies make the tests noisy and easy to get out of step with each other. I want typing into a grid cell to be a single fixture operation that every such test uses in the same way.

Right now three tests, the Ctrl+S save, the save-by-button, and the data-driven typed/stored/shown case, each spell out the same sequence. They call `w.grid()->setFocus()`, then `QTRY_VERIFY(w.grid()->hasFocus())`, then `setCurrentIndex(f.model()->index(0, 3))`, and then call the free `type()` function. That function presses and releases each character on `QApplication::focusWidget()`, looking the widget up again for each key. This works because the first key makes the grid open its editor and move the focus into it, so later keys reach the editor. The ordering is the whole point, and each test repeats it by hand.

I want to move the full gesture into `Fixture` as a member that takes a row, a column and the text. The fixture already owns `w` and `model()`, so it can do the focusing and the index lookup itself. The tests then shrink to one call. In the data-driven test the `OpeningBalancesAcc& w` binding is then unused, so that test can just call `f.open()`. The other two still use `w.grid()->isEditing()`, so they keep their binding.

There is one catch with the focus wait. `QTRY_VERIFY` is a test macro that returns from the calling function on failure, so inside a helper in a struct that is not a test slot it would only return from the helper. I use `QTest::qWaitFor` on `hasFocus()` and stop with `qFatal` if the grid never gets the focus. Carrying on without the focus would send the keys to the wrong widget and give a confusing failure further on, so stopping hard there is clearer. I also replace the separate press/release pair with `QTest::keyClick` per character. I still look up `QApplication::focusWidget()` again for every character, since that is what sends the keys after the first one into the editor. Caching the widget before the loop would send every key to the grid.

Edge cases: an empty string does nothing after setting the current cell, and that is fine. Characters go through `toLatin1()` just as before, so text outside Latin-1 is no better or worse than it was. The helper calls `setCurrentIndex` only after the focus wait succeeds, as the tests do today.

The tests themselves should keep pinning down the same outcomes. The grid is still editing after "25". Ctrl+S gives exactly one model reset and stores 2500 cents. A button save commits the edit in progress. The data-driven rows still check the stored debit and the shown cell text. If any of these change after the refactor, the helper has changed where the keys go.